Input rules are enforced unevenly. Each window must set up its own buttons' key handling and give them a prompt to sound refusals, so a new window can easily miss this. Questions can also be answered by keys typed before they appeared. These rules should hold for every window without per-window setup, and be written down in one place.

Today GuardedApplication::notify drops input only through JobInput and HeldIntoDialog. The button key rule is applied per button: ButtonKeys::Apply takes a QAbstractButton and a Prompt. SuperButton gets its prompt through SetRefusalPrompt, and without one its refusals go unheard. Any window that forgets this call lets a focused button act on a stray figure or stay silent. I am moving the rule into notify with ButtonKeys::Takes, which sounds refusals through the program's prompt. I am also adding a QuestionKeys check there that drops typed-ahead keys. That way no window has to opt in, which beats auditing every window for the per-button call.

Our drawn SuperButtons still run the same meaning in their own key handler, because their hosts hear each key first. Check boxes and option buttons stay Space-only. Since the rules now live in one place, I am listing them all in this header's comment, so whoever adds a window sees what already holds. A test should check three things with no setup in the window. A plain toolkit button refuses a typed figure with the sound. A message box ignores keys typed before it showed. Holding Space presses a button once.